The --search-once timing command always prepares the name index and runs the search through it. That leaves no way to time the same search as a plain SQL statement against the catalogue. A command-line switch named --without-index should do that, so the indexed and unindexed runs can be compared directly.

Right now searchOnce calls search::prepareNameIndex, exits with the error message if that fails, and then always calls search::useNameIndex before it builds the statement. Nothing on the command line changes that path, so a benchmark of the indexed search has no baseline. I'll add a --without-index flag in parseCommandLine. It clears a new useIndex field on Command, which defaults to true. main passes that field into the SearchOnce request, and searchOnce puts both the index preparation and useNameIndex behind it. The mmap pragma and building the statement stay unconditional.

The flag takes no value, so it needs no needValues check. I also have to update usageText so the --search-once help describes the flag. A useful test is that parsing --without-index clears useIndex, while leaving it out keeps useIndex true. It's worth checking too that buildSearchStatement gives the plain SQL form when useNameIndex was never called; that part probably depends on the search module and still needs a look.